Two parts of the window layer still have no tests. First, message-map dispatch: a derived window's own map should be searched before its base's. Command entries should match on the control id carried in WM_COMMAND, and unmatched messages should fall through to the base. Second, the maximise button on a maximisable main window should switch to its restore form while the window is maximised and switch back after a restore. Both should be covered now so that later painting work cannot quietly break them. Two badly wrapped lines in the same test file also need tidying.

CVirSkinWnd dispatches through a chain of miniwnd::MessageMap objects. Each map points to its base map through a getter and holds a table of MessageMapEntry rows that ends with a null row. As I read it, a row is a message number, a flag and a handler. When the flag is set, the first field is a command id to compare against the low word of WM_COMMAND's wParam, not a message number. None of this is tested yet: neither the search order between a derived map and its base, nor the command matching, nor the fall-through when nothing matches. The maximise button's switch between SC_MAXIMIZE and SC_RESTORE has no test either.

For the map test I want a small subclass of TestHostWnd that overrides GetMessageMap. It returns a static map whose base getter is CVirSkinWnd::GetThisMessageMap, with three entries. One is a command entry for id 1003 that returns 55. One is a plain entry for WM_USER + 50 that returns 66. The third is a second entry for WM_ERASEBKGND, which the base probably handles itself, also returning 66. If the derived table is searched first, that override wins, and that settles the search order. I prefer this to adding a test-only hook on CVirSkinWnd, because it uses the map mechanism exactly the way a real derived window would.

One catch: TestHostWnd appears to record WM_COMMAND itself before anything else sees it. That is why a plain SendMessageW with id 1003 gives back 0, and I keep that as an explicit expectation with a message explaining it. To reach the map I call w.CVirSkinWnd::WindowProc directly, qualified so the host's override is skipped. Through that call, id 1003 should give 55, and id 1004 should fall through and give 0. WM_USER + 50 and WM_ERASEBKGND can go through SendMessageW as normal and should both give 66.

While the window exists, I can cheaply check a few other things. BaseWND::FromHandle on the HWND should return the C++ object. A WM_DRAWITEM whose DRAWITEMSTRUCT has CtlType ODT_MENU should come back as 0. Creation with a size but no position should leave the window's rect at left 0 and top 0 until an owner moves it. These are all behaviour the code already has, and I am fixing it in place rather than changing it.

The maximise test fits in the existing MainWndTest fixture. I open the window with WS_MAXIMIZEBOX so the root creates a max button, and assert the button exists. Then I call ShowWindow with SW_MAXIMIZE and assert IsZoomed, so that a failed zoom is not mistaken for a wrong id. The button's GetID should then be SC_RESTORE. After SW_RESTORE it should be SC_MAXIMIZE again. Checking both directions matters, because a switch that only goes one way would pass a one-sided check.

The new tests go in their own anonymous namespace after the existing 150-percent caption test, to keep them apart from the fixture code above. I also rewrap the CreateWindowExW call in the inspection test and realign the probe table in the skin-region test to match the formatter's style. Neither changes behaviour. The related work elsewhere, the Direct2D paint path behind a test-only switch and the new drag, wheel and caret tests, lives in other files and needs nothing from this one.